The command-line tool keeps its language as a bare integer (0 English, 1 Russian). The calculation core now takes its language as a typed argument, so the CLI has to produce that typed value. The CLI regime option also has a "use the project's own flags" member, which should be represented as absence instead of as a real regime.

Today TakeCommonOption turns --lang en/ru into CommonOptions::language, an int where 0 means English and 1 Russian. The core's entry points, such as CheckSection, CalcStringing and CalcStringingBasis, now take a Lang. Passing a raw int would leave every caller converting by hand, and it invites mixing the value up with `units`, which is also an int. So CommonOptions gets a Lang field, and the option parser maps "en" to Lang::English and everything else that passed validation to Lang::Russian. The validation message itself stays as it is. The header needs the coretexts include for Lang.

RegimeChoice is leaving this header. It probably lives with the project data now, without the File member. RegimeOf therefore returns std::optional<RegimeChoice>, and "file" yields nullopt. CalcOptions::regime becomes optional and defaults to absent, meaning the project's flags. Callers that compared against RegimeChoice::File still need a look. Tests should pin down that --lang ru gives Lang::Russian, that --regime file and the default both give no regime, and that all and clearance keep their values.